Computing the filter coefficients for every sample is slow. That path runs whenever Res/Q or the cutoff changes within a block, and it handles one sample at a time: one table lookup, then one set of formulas with their divisions. It should get substantially faster. The coefficients it produces must stay bit-for-bit identical to today's, for every formula type and every cutoff mode, and for any block offset and length. Otherwise the audio output would change, and regression comparisons against earlier renders would stop matching.

Today `ComputeEverySample` is a single loop over the block. For each sample it turns the pitch value into a table position through `Cutoff::Position`, reads the tables through `Formula::Reader::Read`, and calls `Formula::Evaluate`. Types with `kResEverySample` also call `Formula::Prepare` per sample; the other types prepare the factors once from the block's first Res/Gain value. The five results are written out as floats. Everything happens one sample at a time, so each sample's divisions wait on its own table loads, and the next sample's loads don't start early enough to hide that wait.

I want to do the same arithmetic on two samples at once in the two lanes of an SSE2 double register. Companion work gives me a pair type along with pair overloads of `PositionInTables`, `Interpolate` and the cutoff `Position` functions. The pair `Interpolate` fetches each sample's low and high entry with one 64-bit load. The per-lane operations are the same double operations as the scalar ones, so each lane should round exactly as the scalar path does. That is why I keep doubles rather than dropping to floats to fit four lanes, which would change the bits. Vectorising only pairs doesn't help much if each pair still runs load, then divide, then store in sequence. So I go through a chunk of up to 8 pairs (16 samples) in two passes. The first pass fetches table values, plus per-sample factors where Res/Q is read every sample. The second pass evaluates the formulas and stores. Loads from one pair can then overlap divisions from another. The chunk array's element type comes from `decltype(fetch(DoublePair{}, 0))`. For the per-sample types I hold factors and values in a small aggregate rather than a `std::pair`, so the array isn't zero-initialised on every call.

The main thing to get right is staying bit-exact. For balanced types, the Res value times the balance has to be formed in float before widening, as `Resonance<Formula>` probably does now. A double product would differ in the low bits, so the pair path must scale in float and then widen. The Res/Gain arguments of `Prepare` and the pitch should be widened with explicit casts. The formulas probably now return doubles, so storing to float needs one explicit narrowing step for each lane. `ComputeAt` has to follow the same rules: it casts to double explicitly and converts the result to floats, so the single-position path and the per-sample path still agree.

For edge cases: when the remaining sample count is odd, the last sample goes through the scalar overloads, fetched and finished on its own. If `sample_count` is 0 or 1, the pair loop never runs. A block shorter than 16 samples, or a tail of the chunk, uses `std::min` to take only the pairs that remain. NaN and out-of-range positions must clamp to `kHighestSafePosition` in both lanes just as the scalar test does; the pair `BelowOr` is meant to cover that. The pitch, res and gain loads start at arbitrary `start_offset`, so they must not assume alignment. I still need to check the load helpers on that point.

Every formula needs to work with both scalar doubles and pairs, through `Prepare`, `Evaluate` and the `Reader`. I still need to check each formula type and the helpers for absolute value, scaling and storing for both operand types. The x86-64-only path that extracts both indices at once needs a fallback on 32-bit targets, and the companion code supplies one.

A test should run the new path against a plain per-sample reference built from the scalar overloads and compare the raw bits of all five outputs. It should cover every formula with and without `kResEverySample` and `kBalanced`, both Linear and Octave cutoffs, odd and even lengths, lengths of 0, 1, 15, 16, 17 and longer, nonzero start offsets, and pitch values that are NaN, negative, or beyond the highest safe position. It should also check that `ComputeAt` at any position matches that position's per-sample output.